SQL scripts from kelvast-cli (and from the Generation tab) hold their INSERT statements with no transaction around them. Each statement therefore commits on its own, and a script with many rows loads far more slowly than it needs to. The script's statements should sit between BEGIN; and COMMIT; by default, so that the script loads as one transaction. Users should still be able to turn the wrapping off.

Today TSqlWriter writes a script as six comment lines, one INSERT per record and three closing comment lines. With nothing grouping the statements, a client loading the file commits after every row. The fix belongs in the writer: with comments on, it writes BEGIN; after the header and COMMIT; before the closing comments. With comments off it is the direct-insert form, and that stays unwrapped. The setting has to be threaded through several places: a Transaction field on TRunOptions that defaults to true, the TSqlWriter constructor, RowWriter so that per-part copies inherit it, a checkbox in the Generation tab, and a CLI option to switch it off. I make it an option rather than always-on because some callers will want the bare statements.

The end-to-end CLI test that counts lines in o.sql changes from 6+3+3 to 6+1+3+1+3, and its comment should spell out the layout. RunCli appears to gain a stdin argument, since the prlimit call now passes "/dev/null" before the prefix command; that call site has to be updated to match. The GUI round-trip test should pin BEGIN; and COMMIT; to their exact positions, shift the INSERT indexes by one, and move the footer comment indexes to match.